While the letter-template options page fills its list, it occasionally turns the event loop to keep the progress bar moving. If the page is closed or its templates reload during that pause, the loop keeps walking data that is gone and the application can crash. Filling must no longer be interruptible this way.

In remplirListe, TfOptModeleCourrier walks the templates and builds one row per template, filling textes such as the owner name from nomProprietaire. It advances pbChargement on each item. Every kPasAffichage items it repaints the bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only holds back user input. Timers, queued signals and deferred deletes still run, so the page can be destroyed or its template list reloaded inside the nested loop. When control comes back, the loop keeps using the collection it was walking, which may now be freed.

A guard such as a QPointer or a reload counter checked after each processEvents would cover only the cases I think of. I'd rather not re-enter the event loop at all. repaint() alone still paints the bar at once, so progress stays visible. Once nothing else uses QCoreApplication, its include goes too. Other processEvents calls in this file or its siblings probably need the same look. A test should check that the list still fills completely and sorts on m_colonneTri.